The floor that a spilled liquid darkens should be something the player can refer to wherever the description adds that line. Today each region's table re-declares the same spilled-liquid rule for its own hand-picked place ranges. That invites gaps and drift. One consistent behaviour across the whole map is wanted.

Right now the surface table, and the hatch, tangle, thicket, river and bridge tables, each declare an identical `spilled_here` fold on `here_has(PFLAG_EXTRA_REMARK)`. Each table has rows like `at(PLACE_START, PLACE_DELL).thing({WORD_FLOOR}).added_by_description().when(spilled_here)`. Coverage depends on whoever wrote each region listing the right ranges, so a place outside every range probably shows the darkened-ground line but does not answer to "floor". Since the condition is the same flag everywhere, the rule belongs in one place that applies to any location, not in six local copies.

I take the floor rows and their local `spilled_here` helpers out of every region table. The other folds in this file, `not_taking` and `country_line_shown`, stay, along with the valley-grid rows. I still need to check that one general rule supplies the floor whenever `PFLAG_EXTRA_REMARK` is set, and that no region's own floor row now collides with it. A test should spill liquid in a place that was in an old range and in one that was not, and check that "floor" resolves in both. It should also check that without a spill the floor is not added.